The map-watch test starts its own Xvfb by hand: it forks, reads the display number from a pipe, sets DISPLAY, and kills and reaps the server in teardown. Now the message box helper hands the keyboard to its dialog, and tests for that focus handling need a private X server of their own too. Copying this fork-and-pipe code into each test would be fragile. The server launch and cleanup should live in one place that any X11 test can use. The test should still skip cleanly when Xvfb is missing.

Today SetUp in X11MapWatchTest opens a pipe and forks. The child execs Xvfb with -displayfd, -nolisten tcp and a 320x240x24 screen. The parent reads digits up to a newline, skips the test with "no Xvfb" if it gets nothing, and exports DISPLAY as ":" plus that number. TearDown sends SIGTERM to the pid and waits for it. All of this is generic. Only the window-manager part is specific to this test. The new keyboard-focus code behind GiveBoxTheKeyboard probably wants the same isolated server in its own test, so I am pulling the launch out into a small PrivateXServer helper in the test tree.

The helper's Start() returns false when no display number arrives, and SetUp keeps the GTEST_SKIP on that path. Its destructor takes over the SIGTERM and waitpid, so mServer becomes a member object instead of a pid_t. Member destruction runs after TearDown, so both Display connections are closed before the server dies, which is the order I want. When SetUp skips early, TearDown still runs with null displays, and the helper must cope with never having started. Start() also has to set DISPLAY, because the test still opens its displays with XOpenDisplay(nullptr). I will drop the unistd-adjacent includes the test no longer needs (signal, wait, cstdlib, string) and keep chrono.

I am not building a shared fixture base class. The tests differ in what they do after connecting, and a plain object lets each one hold the server however it likes. The existing assertions about dropped map requests should pass unchanged. The helper itself needs a check that starting and tearing down leaves no stray Xvfb process behind.